At start-up, the built-in synth begins loading on its own thread as soon as the host is built. Setting the program's icon also happens before the main window appears. Both compete with the window's first frame, so the window shows up later than it should. The window should reach the screen first. Synth loading and the application icon should follow once it is visible, and anything played meanwhile should still sound once the synth is ready.

Right now runTolmary sets the application window icon right after the version info, before building the host and the frmMain window. The QtTunerHost constructor calls prepareSynth on the system MIDI port, which starts the loading thread immediately. So the first frame is painted while the synth thread is busy on the cores and the icon is being decoded. I want the window painted first. The host can give prepareSynth a gate, a shared future the thread waits on, and expose startSynthLoading to release it. In runTolmary I hook the window's first frame with a small helper in a new app/first_frame header. When that frame is on screen, it sets the icon and calls startSynthLoading.

I prefer deferring past the actual first frame over a zero-delay timer. A zero-delay timer could fire before anything is painted. One edge case matters: if no frame ever comes, for example the window closes early or startup fails, the port's destructor waits on a thread that waits forever. So the host destructor releases the gate too, and startSynthLoading must be idempotent, because set_value twice would throw. A test should check that the synth stays blocked until release, that repeated release is harmless, and that destroying an unreleased host does not hang.